Counting the user-perceived characters in a string currently builds the full list of grapheme boundaries just to take its length. That is wasteful for callers such as character counting that only need the number. We want a way to get the cluster count directly. It must agree exactly with the boundary list, including when the text falls back to ICU.

Right now characterCount calls GraphemeBreaker::boundaries and returns size minus one, so every count of non-empty text allocates and fills a vector. I'll add a count entry point that reuses the same fast path: walk the text with next, classify each step with fastJoin, and add a cluster at a break or at the very first scalar. If any step comes back Join::unknown, I abandon the partial tally and hand the whole text to ICU. That keeps the fallback rule the same as in boundaries, where ICU decides from the start, not from the point where the fast path gave up. On the ICU side, a small icuCount helper counts next() calls on the thread's break iterator and returns 0 if attaching fails. That mirrors the documented "nothing on failure" behaviour. characterCount keeps its early return of 0 for empty text.

The tests need to pin agreement with boundaries. In the random Tibetan fuzz, count must equal fast.size() − 1. The Hangul plus CR LF string must give 3. "x" followed by Tibetan and combining marks must give 1. That last case shows a fast-path start whose later unknown scalar forces ICU over the whole string.